Parsing a config from text always touches the disk. Each machine's program folder is checked and the config is refused if it is not a folder, and a missing received folder is created. That is right when the service loads its own config. It is wrong when the text comes from somewhere less trusted and only needs reading: the check reveals whether folders exist, and the parse can create folders. I want a way to parse config text that still checks everything else but leaves the filesystem alone, while ordinary loading stays as it is.

Today `ReadMachine` resolves `programs` against the config's folder and calls `r.Fail` if `IsDir` says it is not a folder. It then resolves `received`, and if that is not a folder it calls `std::filesystem::create_directories`, failing only if that also fails. `ParseConfig` calls `ReadMachine` for every entry in the machine list, and `LoadConfig` is documented as the same thing done from a file. So any code that only wants to interpret some config text gets the folder probing and the folder creation as a side effect.

I'll add a `checkFolders` boolean to `ParseConfig` and pass it down to `ReadMachine`. It guards both the `IsDir` test on `programs` and the create-or-fail step on `received`. The header gives it a default of true, so `LoadConfig` and existing callers keep today's behaviour without edits. The comment there will say false is for reading untrusted text.

I could instead move the folder work out of parsing into `LoadConfig`. But `ReadMachine` holds the toml nodes, so `r.Fail(t.get("programs"), ...)` can point at the exact source line. Moving the checks would lose that or mean re-walking the table, so a flag is the smaller step.

With the flag false, the `programs` and `received` keys are still required through `r.Text(..., true)` and still resolved to paths. Name and port clashes are still refused. Only the folder checks are skipped, so the returned config may name folders that do not exist, and whoever uses it must not assume they do.

The callers that read untrusted text still need a look. They have to pass false explicitly, since the default keeps the old behaviour.

A test should cover three cases. With false, a config whose programs folder is missing parses and no received folder gets created. With the default, the same text still fails with the "is not a folder" message. A duplicate name is still refused either way.